A couple of source lines in the file-reading code run past the line width the project now keeps to: the anonymous mapping call in Storage and the byte-to-character loop in ReadWholeFile. They should be wrapped to fit, with behaviour left exactly as it is.

Storage maps an anonymous, pre-populated private region when the needed size reaches kMappedStorageSize. ReadWholeFile widens each ANSI byte through AnsiByteToChar. Both put a whole statement on one long line that no longer fits the narrower width, and the same wrapping probably applies elsewhere in the project. The fix here is layout only. I break the mmap call after the assignment so its arguments sit on one continuation line. I move the loop body onto its own indented line, still without braces. That keeps it a single statement, so the loop means the same thing.

I considered shortening the lines with a named flags variable or a helper for the conversion, but that adds names for no real gain and mixes a refactor into a formatting pass. Nothing in the logic changes: the size arithmetic, the MAP_FAILED check that throws std::bad_alloc, and the UTF-16 early return all stay the same. The existing tests should pass unchanged, and a formatter check on the file should show no remaining overlong lines.